Handing new prism values from the prism dialog to the drawing does not mark the drawing as changed. Switching a prism that has a non-linear spline to a polygon does not mark it changed either, even though the spline type is lost. As a result, the user can close or quit without a save prompt and lose those edits. Both actions should count as unsaved changes only when they actually alter the drawing.

Right now KryCmdWindow::HandPrismValues passes the dialog's prismStart, prismEnd, splineType, sweepType, useSturm and isOpen straight to canvas->SetPrismValues and never touches canvas->changed. SwitchToPolygon forces canvas->splineType and the dialog's splineType to LinearSpline, and it also leaves the flag alone. Those prism values are saved with the drawing, so both paths can alter what a save would write while the drawing still looks clean. I don't want to set changed unconditionally on every hand-off. Choosing the same values again should not produce a spurious save prompt. So I compare each dialog field with the canvas's current value before calling SetPrismValues, and set changed only if one of them differs.

SwitchToPolygon gets the same treatment. It marks a change only when the spline was not already LinearSpline. A drawing that is already linear loses nothing, so switching it stays clean. The right-release copy and close paths have a similar gap, and they get their own fix elsewhere. The tests should pin down these cases. New dialog values set changed, and handing identical values again leaves it at 0. Switching a cubic prism to polygon sets changed, and switching a linear one does not.